Three things in the main window's text boxes and drop handling need fixing.

Ctrl+A and other menu shortcuts should work whichever text box has the focus. Today Ctrl+A is taken as "select all" instead of opening the batch window.

An emptied number box should keep its empty text while a context menu is open or another window has the focus, so the user can paste into it. Today it gets reset too early.

Dropping only web links on the window or its drop targets should do nothing at all. It should open no file and no batch window, since web links are not local files.

Today the form's eventFilter does three jobs. It re-checks a number box on any FocusOut. It accepts a drag as soon as the mime data has URLs. On a drop it passes DroppedFiles(drop) on. It does not handle ShortcutOverride at all. So when a QLineEdit or plain text box has the focus, Qt lets the widget claim Ctrl+A as select all before the menu action's shortcut can fire. The read-only VideoBitRateCalc box has no filter installed, so it would need one as well.

For shortcuts, I handle ShortcutOverride in the filter. I compare the pressed key combination with the shortcut of each QAction that is a direct child of the form. If one matches, I ignore the event and return true, and the action's shortcut then fires. I could have removed Ctrl+A from each widget or subclassed the edits, but the filter is already installed on the boxes. Checking against the actual actions also keeps unrelated keys with the widget. I still need to install the filter on videoBitRateCalc_. I should also check that the comment box and the file name box already have it installed.

For FocusOut, QFocusEvent carries a reason. A popup such as the context menu gives PopupFocusReason, and switching windows gives ActiveWindowFocusReason. Neither means the user has left the box, so the range check is skipped for those two. Tab, a mouse click on another control and other reasons still pull the box into range.

For drops, hasUrls is the wrong test, because web links are URLs too. I build the file list once with DroppedFiles. Drag enter and drag move are accepted only if that list is non-empty, and a drop is handled only when it is non-empty. The form's own dragEnterEvent and dropEvent follow the same rule, so the window and its five targets agree.

The tests should pin down the following. With the window active, Ctrl+A in MpegFileName, FrameWidth, VideoBitRateCalc and MpegComment hits onFileAll four times. A drop carrying only an https link on Video leaves the file name empty and never calls onBatch. An emptied FrameWidth stays empty after FocusOut events with the popup and active-window reasons. The shortcut test needs QTest and a real active window.